The current-setting dialog's OK handler validates RSet, updates the current field, gain bits and stored RSet, and sends to the board inline. Other dialogs are moving that logic out of the UI into shared actions. This one should follow, so the behaviour can be tested without widgets and reported the same way as in the other dialogs.

Today CurrentForm::Command3_Click does everything itself. It checks the RSet entry with check_rset_entry and returns through reject_entry before anything changes. It then writes current_setting_bits into field(). For family variants it stores cp_gain_bits, sets the main window's Toggle3 to whether those bits are nonzero and relabels the knob. Finally it stores state_.rset, refreshes the main window and sends the full sequence. The frequency, reference and band-select dialogs now hand this kind of work to an actions function that takes the state and main_.link() and returns an outcome that finish() reports. I want the same here: call actions::apply_current_setting from actions/options.h with setting_, the selector position and the parsed entry.

The dialog should keep only widget work. That means relabel_knob, and only when the outcome is ok and the device is a family variant, so a rejected RSet leaves the labels as they were. The ordering guarantee has to move into the action: a rejected entry must leave the fields, gain bits and rset untouched and send nothing. I also need to check that the Toggle3 update and refresh_main still happen, probably through the refresh that finish or the outcome triggers. Tests should pin down three things: a rejection leaves the state unchanged, gain bits are stored only for family variants, and the stored rset matches the entry.